When the disk scan checks whether a udev or udisksd probe process still holds the disk open, it stats every open descriptor of that process. A descriptor on a stalled NFS or FUSE mount can then block the scan indefinitely. The main scan over all processes already avoids this by only examining descriptors that link into /dev. The probe re-check should follow the same rule, and should stop early when the process's fd folder cannot be read. Both checks should decide in the same way whether a descriptor is one of the disk's device nodes.

In `LinuxDiskControl::reach`, device holds are found in two places. The main loop over `/proc` entries reads each descriptor's link with `readLinkAt`. It gives up on the process when the error is `permission_denied` and skips any target that doesn't start with `/dev/`. Only after that does it call `fstatat` and check for `S_ISBLK` and `nodes.count(st_rdev)`. The `stillOpens` lambda, which re-checks whether a probe process still has the disk open, skips the link step and calls `fstatat` on every descriptor. Since `fstatat` follows the link, a descriptor on a stalled network or FUSE file system can hang `stillOpens`. That is exactly what the comment in the main loop warns about.

The fix is to make both paths share one decision. I'll write a local lambda, `diskNodeAt(fdDir, fd, denied)`, that reads the link, sets `denied` on a permission error, and stats only targets under `/dev/`. It returns the link path when the descriptor is a block device among `nodes`, and nothing otherwise. Copying the `/dev/` prefix check into `stillOpens` would also work, but then the two checks could drift apart again. The main loop also needs the link path for `DiskHold::path`, so the helper returns it as an optional string rather than a bool.

In the main loop the behaviour should stay the same. A denied read stops the process's iteration by returning false. A missing node or a udev process name continues. Otherwise the hold goes to `probes` or `out` depending on `isProbe`, and I can collapse that duplicated `push_back` into one with a conditional target. In `stillOpens` I'll also stop iterating once `denied` is set, because a denial applies to the whole process and not to one descriptor, matching the main loop's comment. When denied, `opens` stays false, so a probe we can't inspect counts as no longer holding the disk. That is the same outcome the old code gave whenever `fstatat` failed. `stillOpens` still relies on `forEachEntry` to cope with a negative `fdDir`, and that stays as it is.

There is a small behaviour change. A block device reached through a link outside `/dev/` no longer counts in `stillOpens`. The main loop already ignored such links, so the two checks now agree. I'll also check that `readLinkAt` leaves `path` empty on error, so the `starts_with` test safely fails in that case.

For tests, if `paths_.proc` can point at a fake tree, a probe whose fd links to a non-`/dev` target should never be stat'ed and should not count as open. A probe with a link into `/dev` that resolves to one of the disk's nodes should still count. The main scan should still report `deviceOpen` holds with the same `path` and `program` for both probe and non-probe processes. A probe whose fd folder can't be read should be treated as not holding the disk.